When an MD2 model has a thin plate, meaning a triangle drawn from both sides, or triangles without area, the loader gives the affected vertices a zero normal. A glTF exported from such a model then carries normals that are not unit length, and glTF requires unit normals. Every drawn vertex should get a sensible unit normal, so exported files stay valid and lighting stays defined.

Today CMD2Loader::ComputeNormals adds each triangle's face vector to its corners, divides by the count, and normalizes only when the length is nonzero. When the faces cancel, as at the corners of a plate seen from both sides, or when every face is degenerate, as with collinear corners, the normal stays at zero. The loader test even asserts that zero. md2gltf writes these normals straight into the glTF, and a zero NORMAL is not a valid glTF normal. One option is to skip such vertices or patch them during export, but the renderer also lights with these normals, so I fix them at the source. For each vertex in each frame I record the first nonzero face vector it receives. If the averaged sum has zero length, I use that face instead. If that is zero too, the vertex points up (0, 1, 0). Vertices that no triangle uses still take the existing early path and keep a zero normal.

The loader test needs new expectations. The line's vertices now face up, and the plate's corners take the direction of their first face, (0, 0, -1). A vertex no triangle references stays at zero. In the md2gltf test I add a two-sided plate to the still model so that its unit-normal check covers the cancelling case. The test name should say that normals are unit.